Exceptions that are caught and swallowed at a boundary, such as a dispatched block or a C callback, leave behind only a line on stderr. Nothing in the process can find out that one happened, so an app or a test harness cannot surface it. I want a single hook that hears about every such swallowed exception. It should stay silent when a test is deliberately capturing the log.

Today runGuarded catches an exception and builds its own "*** uncaught exception in a block on ..." line. It has one branch for std::exception and another for anything else, and it passes the line to logLine. The new libcurl callbacks must not let anything unwind through libcurl, so they need the same treatment, and copying the two-branch catch into every boundary would drift. So I am adding a logCurrentException(where) that rethrows the in-flight exception to add what() when there is one. It also swallows any failure of logLine itself. runGuarded then shrinks to a single catch (...). For the hook I am adding setUncaughtExceptionObserver, which returns the previous observer so that a caller can put it back. logLine picks the observer only for lines that start with "*** uncaught exception" and only when no LogCapture is active. It copies the observer under the capture mutex and calls it outside that mutex, so an observer that logs does not deadlock.

The test should pin down the filtering. A swallowed std::runtime_error reaches the observer with its message, and an ordinary line does not. A non-std throw inside callGuarded, while a LogCapture is active, is captured but not heard. After the observer is restored, exactly one line should have been recorded.